A question of any response type, straight after creation and untouched, should be accepted as-is by both its response page and its test page. The author should be able to open either page and press OK without being asked anything or shown any message. At the moment nothing checks this for every type. A type whose defaults don't pass its own page's checks would trap a new user on a fresh question. We want this guaranteed for all thirteen response types, from yes/no through rank.

The existing page tests check that every response page gives back the record it was handed, using the fixture's Question helper and MakeElementPage. Neither looks at the starting point, where the question is exactly as its response type makes it. If a type's defaults fail its own validation, for example a range left empty or a pattern with no text, the author who has just added the question and presses OK meets a prompt or a refusal. The test page also has to agree with the response page on what a default question is.

I want one test that loops over every response type. It pairs each RT_ constant with the class names of its response page and its test page, taken as CPageResp… and CPageTest…. For each pair it builds the question once and shares it between the two pages. It creates each page by name, hands it the items, loads with DoItemExchange(false), then saves with DoItemExchange(true), expecting true. I'll write a table-driven loop with SCOPED_TRACE on both the response page and the class, rather than thirteen separate tests. A failure will then name the page straight away, and a page missing from the factory will show up at the ASSERT_NE on the created page.

The failure message prints the prompt texts so I can see what was asked. A final check that the prompt log is empty makes "asking nothing" strict: even a warning the user would accept counts as a failure. The test only covers defaults, not edited values. If any type fails here, its defaults or its page's checks need a look, probably in the default construction for that response type.